After the lotto program proposes its five sets, there is no way to keep them as tickets for the round on sale. Users want to save them from the menu, once the program is started with --tickets, so that lotto-stats --check can later tell what they won.

Right now the menu loop offers 2 to regenerate the sets and, once predictions are shown, 3 for the detailed results. Anything else prints INVALID_CHOICE_TEXT. Nothing records the sets. Saving only makes sense when the user opted in with --tickets, so the menu has to ask ticket_saving_on() both when it prints a 4th line and when it accepts choice 4. Otherwise a hidden 4 would quietly do something. The choice should also need MenuState::PredictionShown, like 3 does. After saving, I leave cycle_done alone so the same menu comes back without clearing the screen. I keep the file writing in the ticket_saving module and out of the loop.

One edge case: after choice 2 makes new sets, the loop has to call forget_saved_prediction(). Otherwise that module would probably think the fresh sets are already saved, or it would guard against saving them twice wrongly. A test should check three things. With saving off, choice 4 is rejected. With saving on, a save works only after a prediction. Regenerating lets the new sets be saved.